The "BusyWait" registry setting under Software\VELDAR AG\DTM4625_FDT12 does not behave as documented. A value that is not a window from 1 to 59 seconds (negative, zero, not a number, 60 or more) should leave the default 10 s window, so a busy device is re-asked quietly until it answers. A short, valid window should still end the wait and report every busy element in one message.

Today the window is read when the model is made, and a value like "-1" is probably taken at face value as a zero or negative window. The upload test depends on that: it sets "-1", injects three busy replies and runs the loop only until idle, expecting one box that carries the count 3. Once out-of-range values fall back to the 10 s default, "-1" no longer ends the wait at once. The device would just be re-asked and the test would see no box. I will validate the parsed value against 1 to 59 and use the default otherwise. I will not clamp it, because a clamped negative would give a 1 s window, not the default 10 s.

The DTM test then needs a real window. With "1", the first element is re-asked 100 ms apart for the 1 s window, which gives 11 busy replies. After that, it and the next two elements end busy together, so 13 busy replies must be injected. The wait is driven by the loop's clock, so RunUntilIdle probably no longer gets there, and I run the loop for 30 s. The box must still be a single one containing "3". The CLI table covers "-5", "0", "abc", "60" and "1000", each with no box and 31 requests of command 13. It also covers "2", which ends before a device that stays busy for 3 s.